Changes made while the processor is not connected are silently lost. Window geometry set offline never reaches the device, and after reconnecting there is no way to push the whole PC-side set-up in one go. That set-up is the picture values, the bezel and the modes. A factory reset cannot be undone either, so one mis-click wipes every record. And the exit save does not keep the windows where they actually sit.

Wanted: offline changes are counted as waiting. The user can send the set-up, or all of it, with progress shown. A factory reset can be undone and redone. Saving keeps the current window places.

Right now `SendGeometryFrame` returns at once when `TransportOpen()` is false. Nothing is sent and nothing is remembered, so the user has no sign the processor is behind. `OnFactoryReset` just calls `m_modes->FactoryReset()`, with no way back. `RecordStep` and `NoteShown` only feed the undo history. `SaveProfileNow` writes `m_Profile` as it is, so the windows' live places never get into the working record first.

I want a set-up sender that owns the session's picture state and the send itself. The frame should only wire it in. I'll create it in the constructor after the chrome, and give it status bar and Tools menu controls right after the connection's own in `OnCreate`. The link reports it through two more callbacks in `LinkReports`, one for progress (sent, total) and one for the outcome. There is a slot before those two that I leave empty with `{}`. I still need to check what that slot is and that an empty default is fine. The lambdas dereference `m_setup`, which is null until the constructor body finishes. That is probably fine because reports only come after link activity, but I should confirm. I also need to check who owns the raw `new CSetupSender(*this)`.

For the picture I won't query the device. The undo module already tracks what each Set last sent or was answered. So `NotePicture` reads `m_undo->Current(setId, target)`, which needs adding there. It passes contrast and brightness through, and the bezel only when at least two values exist, with each value clamped to zero or more by `std::max`. An empty value (count below one) is ignored. Calling it from both `RecordStep` and `NoteShown` means values the user set and values the device answered are both kept.

For an offline geometry change, I count it as unsent on the link with the same command, channel and payload it would have carried. The user then sees that something waits. `Connected()` tells the sender, probably so it can offer the send. `OnSendSetup` and `OnSendSetupAll` just forward with a flag for the full send.

Factory reset gets a snapshot of profile, modes and exact window places taken before the reset. It is handed to undo only if the reset really happened, so `ModeController::FactoryReset` must now return a bool and I need to change that. Undoing must not resend. The processor was reset regardless, so putting the snapshot back adds one unsent item and tells the user to send the set-up. `PutBack` goes through `ApplyMode`, which probably calls `CUndo::Reset`. That is why `Reset` must leave the history and the reset snapshots alone while restoring. The profile path must survive the restore so the exit save still goes to the same file. `KeepWindowsInRecord` measures the four channels and stores them only if a channel frame exists, so a save before any window is built doesn't write empty places.

Tests should check the following. A geometry change while disconnected bumps the unsent count and sends nothing. A confirmed factory reset followed by undo restores profile, current and previous mode and window places, keeps the profile path and history, and adds one unsent item. Redo brings back the reset state. A cancelled reset records no step. A negative bezel value is noted as zero. A save after moving a window stores the measured places in the working slot.